When memory is short and the background read check of the data file cannot get a thread, the failure escapes the check's start and can take the program down. The check should instead give way, release the file, and try again a while later, because a memory shortage is not the file's fault.

In DataFileReadCheck::begin the quick check moves to a std::thread that stores m_result and queues finish() back to this object. If the thread cannot be made, the std::thread constructor throws std::system_error. Nothing catches it, so it leaves begin(), which is probably called from a timer or event handler and so ends the program. Treating it as a failed check would be wrong, since the file was never read. That matches the wider effort to tell memory shortages apart from damaged files.

I catch std::system_error only around making the thread. In the handler I close m_connection, which was opened earlier, and clear m_begun so a later begin() runs the whole path again. Then I schedule begin() with QTimer::singleShot after kBeginAfterMs, parented to this so it dies with the object. m_worker stays default-constructed and so not joinable; I still need to check that the destructor and finish() test joinable() before joining. A test should force thread creation to fail once and check that begin() does not throw, that the check runs later, and that finish() comes exactly once.